When a meter's reply contains a line feed or other control characters, that text ends up raw in the traffic window, the saved text trace and the CSV export. A reply can then look like extra trace lines, for example a fake "result 0: good" line. Each entry should stay on exactly one line everywhere it is shown, with control characters written out as visible escapes.

Today DecodeTraffic copies the decoded frame's meaning straight into line.Meaning, and event meanings, including a result's detail, pass through the same way. TrafficLineText appends line.Meaning unchanged, and csvField only doubles quotes. The hex and text columns already render bytes as hex and tags like <CR>, so the leak is only in the meaning. A reply containing "\n" therefore splits one entry across two lines in the text trace and the CSV, and the table cell holds a raw line feed.

I'll escape control characters in the meaning inside DecodeTraffic, for both frames and events. That way the TrafficView table, its Text() and its Csv() all get the escaped form from one place, without patching each view. TrafficLineText and the CSV cell helper escape again, because a TrafficLine can also be built directly without going through the decoder. The set to cover is C0, DEL and C1 (0x00–0x1F and 0x7F–0x9F), which includes tab, CR, ESC and BEL, not just line feed.

The decoder tests cover the formatting functions. This UI test should feed a sent command and a reply holding a line feed. It should check that there are three lines, that no model cell contains a control character, that Text() has exactly three newlines and contains the reply with the line feed shown as \x0A, and that the CSV splits into four rows, probably a header plus one row per line.